The automatic-printing option (the [自动打印] value in the 设置 table) should no longer be part of the receipt settings. The program should stop reading it into the settings row and stop relying on it. The help manual's receipt printer and cash drawer section should no longer promise "保存后打开钱箱". Users should not see, or depend on, a setting that is being retired.

Today SettingsBook::readInto fills SettingsRow::autoPrint from the [自动打印] column. It reads the column as a whole number, so a stored ' 1 元' comes out as true. The settings book tests rely on this: the null-column test checks that behaviour, and the save test checks that autoPrint still reads true after saving. The settings window test also writes '1' into the column and checks row.autoPrint. Once the field leaves SettingsRow, those checks and the writes to the column that only fed them have to go. The null-column test still covers NULL left margin and title, and an empty top margin that reads as 0. I keep the column in the stored database rather than dropping it, because the user's file may still hold it. Only reading it stops, and that needs confirming in the reader.

Anything else that uses autoPrint still needs a look: the settings window, the save path and whatever prints after a sale. For the manual, I split the help test into the general manual row and a separate receipt printer and drawer row. That way a missing printing term is reported on its own row. The new row checks 打印方式, 纸宽, 网络打印机, 测试打印 and Ctrl+O, but no longer 保存后打开钱箱.